The main window's sound buttons (Pronounce, Record, Play back) get out of step with what is really happening. If a pronunciation file cannot be decoded, Record stays disabled and the window looks busy. A word looked up from the clipboard during a recording makes Pronounce usable, and a pronunciation ending elsewhere can enable Play back mid-recording. A recording that cannot be written out for play-back fails without a message. The sound system also keeps running, with a background thread waking constantly, even when nothing is playing or recording. The buttons should always match the real state, failures should be reported, and sound should only run while it is in use.

Today each handler in TMainWindowSound sets the buttons itself. Button7Click stops a running voice play-back and sets SpeedButton2 from HasRecording(). When a sound file exists, it disables Button7, SpeedButton1 and SpeedButton2, then opens and plays MPEG1. If that throws, only Button7 is enabled again, so Record stays off after a failed pronunciation. SpeedButton1Click tracks recording in the integer recordingState_ and sets the buttons by hand in both branches. Button7Click never checks whether a recording is in progress. MPEG1PlayEnd probably re-enables everything without looking at the recording at all, and a lookup or an end signal from another window can then offer actions that make no sense mid-recording.

The root cause is that the enabled state lives in the widgets and is changed piecemeal by each event. I could add more setEnabled calls to each path, but every new event (a clipboard lookup, a play end, a failed write) would need the same scattered care. Instead I want one state object that knows whether we are pronouncing, recording, or playing back, and whether a recording exists. Each handler reports an event to it: pronounce started, pronounce failed, recording started, recording stopped with or without data. An ApplyState step then copies its View into the three buttons and toggles the record/stop face only when ShowsStop actually changes. The guards use the same view: SpeedButton1Click refuses to start when Record is not allowed, SpeedButton2Click when PlayBack is not, and Button7Click simply returns while recording.

Opening and playing the stream moves into a PlayStream helper. When Open or Play throws, it calls DonePlayer so the library is not left half loaded, then rethrows so Button7Click can report PronounceFailed. The recording stop calls Audio1.Recorder.Stop() before anything reads the streams, since the device is closed when Stop returns. Whether a recording exists becomes Left && Left->Size() > 0 at that moment.

Play-back of a recording goes through a temporary play file. If that file cannot be created or written, the player has to report the failure in ErrorMessage, close the device, and leave itself usable. The window should pass that message to TForm1::ShowError and keep PlayBack enabled so the user can retry. Separately, the sound system should start on demand and stop after a short linger once nothing holds it. That needs counted hold and release calls plus a settable linger, so tests need not wait long.

The edge cases that matter are these. MPEG1PlayEnd arriving mid-recording must leave Play back and Pronounce disabled while Record stays usable as the stop button. A press on a disabled Button7 during recording must not load the MPEG library. After a failed pronunciation, the window must look idle, so switching to a Bulgarian-letter tab should disable Button7 as it would in any idle state.

Tests in this file should pin down four things. A garbage .mp3 leaves Button7 and SpeedButton1 enabled, SpeedButton2 disabled, and nothing pronouncing or playing. A clipboard lookup during recording offers neither pronounce nor play-back, even after MPEG1PlayEnd, and stopping restores both. With play.tmp symlinked to /dev/full, exactly one error is shown, "Cannot write file "…". No space left on device.", and all three buttons are enabled afterwards. Finally, platform::AudioRunning() is false for an idle window, true during a pronunciation and during a recording, and false again within the wait after each one ends, with the linger set low for the test and restored at the end.